Restoring a backup with many comment files gives no sign of how far it has got. The window shows only "正在还原案例数据……" and there is no way to stop it. On a large backup that looks like a hang, and a user who picked the wrong folder has to wait it out. Restore should report its progress as a percentage ("还原进度：…") and should accept a stop request. A stop must leave the old cases and comments untouched, clean up whatever was staged, and report that the restore was cancelled rather than failed.

Restore takes the exclusive lock and stages a database copy and a comment folder beside the live files. Only after that does it swap them in, and a failed swap is undone. RestoreInto copies the backup's comment files in one call, copyInto(rtfFiles(folder / "Tovex_f"), stagedComments), so nothing can be reported or checked part way through. The command layer calls RunLongTask with false and ignores the ProgressFn it is given. Restore does check CancelRequested once after staging, but only when RestoreInto succeeded. Most of the time goes into the comment copy, so a stop only takes effect after all of it is done.

I will give Restore an optional ProgressFn, defaulting to empty so other callers keep compiling. It will build a ProgressSteps labelled "还原进度：" and pass it into RestoreInto. The total is the number of backup comment files plus one. The extra step is for finishing, and steps.done() marks it only when the whole restore succeeded. RestoreInto will receive the file list Restore already has (probably gathered earlier, during its checks) rather than listing the folder a second time. It will copy each file with fs::copy_file, overwriting, and step after each one. After each file it checks CancelRequested and returns false if a stop was asked for. I keep the existing error text "无法复制评语文件！" for a failed copy. The reason for a cancel comes from Restore itself, so RestoreInto leaves lastError_ alone in that case.

For the same reason, the check in Restore becomes a plain CancelRequested() without the ok condition. A cancelled RestoreInto returns false and is then labelled kCancelledText. Both cases reach the existing cleanup, which removes the staged database and moves the staged comments aside. That check still sits before SwapInRestored, so a stop can never land between swapping the database and swapping the comments. A stop that comes during the swap does not interrupt it.

carryOtherFiles currently calls rtfFiles again and does a linear std::find for every directory entry. That is quadratic and repeats work. I will test each entry with isRtfFile from Maintenance.h instead and drop the <algorithm> include. One thing needs a look: isRtfFile must classify entries exactly as rtfFiles does, including how it treats links. Otherwise a comment file could be carried over twice or left behind. On the UI side, restore() will start the dialog at "还原进度：0％", pass true so it can be cancelled, and forward the progress callback. The header needs the new Restore and RestoreInto signatures, with ProgressSteps forward-declared as a class.

A test should restore a backup that has several comment files while recording the progress calls. The reported steps should rise up to completion. Another test should request a stop from the progress callback part way through. Restore should then return false with the cancelled text as LastError. The old database and comment files should be unchanged, and neither "Tovex_f.restore" nor "dat/Tovex.db.restore" should be left behind. A restore without a callback should still behave exactly as it does now.